The tests watch the device manager's outgoing calls by intercepting them at link time through the mangled C++ symbols of each function. These cover adding a time to the list, clearing and redrawing the list, the display mirror, the race intake, the heat reset, the download command, the run header and the file dialog. This is fragile. It is tied to one linker and one name-mangling scheme, and it breaks as soon as a signature changes. We want a way for a caller to put its own functions in place of these and see the calls in order. Normal behaviour must not change when no caller does this.

Right now the time-list button handlers in this file call the functions directly. AvecFichier opens the file dialog with FileSelectPopup. Charger runs Q86RaceEffacer, ZtChrCharger and ZtChrAfficher, then hands each entry of ChrG.Tab from 1 to ChrG.Nb to Q86RaceInsererCr. Q86EffacerChrono calls Q86Raz on Q86G, clears the race and the list, and redraws the list. FQ86ChronosMaj sets ChargementG and then calls Q86ComChargerChrono and Q86AffManche. The recorder can only get between these callers and their targets by link-time wrapping of the mangled symbols. That is the fragility we want to remove.

I'll give the device manager a table of function pointers, Q86Sorties, with one entry per outgoing call, plus a global Q86SortiesG. Its default value comes from a constexpr table in the error-handling file, and Q86SortiesDefaut returns the same table, so a recorder can keep the real functions to pass calls on to. Every call site then goes through Q86SortiesG. That covers this file and also the run-header call in Q86InitAff and the ZtChrAjouter calls in the result suites. I prefer one struct over a setter for each function. One assignment swaps the whole set, and a single default keeps production behaviour exactly as it is.

ZtChrCharger stays a direct call, because it isn't in the table. The order of calls in Charger and Q86EffacerChrono must stay exactly the same, since the journal records that order. The recorder's file-dialog hook logs whether the main window is already dimmed, so the SetPanelAttribute call before the dialog has to stay where it is. A test should do two things. First, install the recorder and check that the journal gets the same entries in the same order as before. Second, restore Q86SortiesDefaut and confirm normal operation is unchanged.